The application has no About window that users can open from the menus. We want an About entry in the menu that opens its own window. Like every other window, it must fit the screen and respect the user's chosen text size, enlarging text but never shrinking it.

The window-fit test triggers a fixed set of menu actions from window_->Menus(): calendar, pillarSearch, chartSettings, help, exportDbFile and research. It then gathers the open windows, expects exactly 7 of them, and checks that each fits kScreen and that its text size never drops below the application default. An About window needs to appear in the menus, and the test should cover it. Otherwise a new window could overflow the screen or shrink its font without anyone noticing.

I'm exposing the new action as Menus().about, next to help, so the test can trigger it the same way as the others. It then counts 8 windows. The test is parameterised and runs the same loop over every window, so the About window needs a unique objectName. Failures would then be reported by name. The Menus structure and the window class itself also need changes, and the About window should probably follow the same font-scaling path as the other windows.